Remainder by a constant integer, as in `i % 1000` inside a loop, still runs a hardware division every time the fused constant-remainder step executes. In loops that keep a running remainder, the latency of that division sits on the critical path of every iteration and dominates their cost. I want these steps to compute the same result much faster when the divisor is a suitable constant, with no change to what any program produces, including negative, large or non-integer left operands and all divisor values. Correctness across the whole 32-bit operand range has to be demonstrable.

Right now `Match` turns a constant-pushing sequence followed by MOD into a KMOD fused word. It only does so when the constant is an integer other than 0 and -1, and the word carries the constant's place. The interpreter handles KMOD through the generic `INTEGER_CONSTANT` macro. For an integer operand that means `x % y`, and for anything else it means `Modulo`. So every execution pays a 64-bit division even though the divisor never changes once the code is quickened.

The divisor is fixed when the code is quickened, so I can precompute a reciprocal there. Lemire, Kaser and Kurz's direct remainder computation gives an exact `x % d` for every 32-bit x and every 32-bit d ≥ 2 using two multiplications, one of them 64×64→128. I'll add a `Divisor` struct next to `FusedWord` that holds the divisor and `UINT64_MAX / d + 1`, with a `Remainder` method that uses `unsigned __int128`. The method only exists under `__GNUC__`. That is fine because quickening only runs there, and so does the computed-goto loop.

I have to decide where the reciprocal lives. The constants table holds `Value`s, and a 64-bit reciprocal plus divisor does not fit a `Value` cleanly. Recomputing it at run time would defeat the purpose. So the interpreter gets its own `divisors_` vector, exposed by `Divisors()` and shared by every module. `Quicken` takes it and threads it through `Match`, which means `MatchCountedLoop` needs it too, since it calls `Match` to read the loop test. A new `DivisorIndex` finds or appends an entry. The word then uses bit 9 as `kReciprocal` and stores the index in the field in place of the constant's place. Bit 9 is also `kArgument`. For KMOD the head of the sequence is a constant push rather than a variable read, so the bit should be free. I still want to check that nothing calls `IsArgument` on a KMOD word.

There are several edge cases. `DivisorIndex` only accepts divisors from 2 to `UINT32_MAX`. A divisor of 1, a negative divisor or a larger one keeps the old packing by place. Lookup is a linear search, so repeated divisors share one entry. Once the vector is past `kFieldMax` entries, new divisors also fall back, because the field could not name them. At run time the reciprocal path is taken only when the operand is an integer whose value, read as unsigned, is at most `UINT32_MAX`. That read excludes negatives, which become huge. Every other operand gets `y` from the stored divisor and goes through `%` or `Modulo` as before, so semantics for negatives and non-integers stay with the existing code. The non-reciprocal branch still reads the constant through `CONSTANT_OF`.

Beyond this file, the KMOD handler has to be written out by hand in place of the macro. It also needs `SAVE` and `COLLECT_IF_DUE` around `Modulo`, and it has to advance `pc` by one less than `DistanceSlots` on both paths. `MakeFunction` passes `interp.Divisors()`, and the interpreter header includes the quicken header for the type.

The test should compare `Remainder` against plain `%` for a spread of divisors. That spread should cover small ones, primes, a power of two, `2^31 - 1`, `2^31` and `UINT32_MAX`. For each divisor it should use pseudo-random values over the full 32-bit range plus the ends: 0, 1, d-1, d, `UINT32_MAX - 1` and `UINT32_MAX`. It needs the same `__GNUC__` guard as the method.